At start-up, the teacher's report tree and the textbook's three trees are read, sorted and filled while the forms are being created. All of that happens before the launcher window appears, so it delays the first paint. The folders should still be read at creation. Sorting the names and putting them into the trees should wait until the launcher has painted, or until the window is shown, whichever comes first. No tree should ever be left half built or filled twice.

Today TForm5::LoadReports walks ReportListing::list(contentDir()) and builds the subject items right away. TForm2::fillTree does the same with TopicTrees::list for each tree. Both run during createForms, before Form1->showForm. The plan splits reading from completing. The forms read at creation and keep the result. Sorting and building the items are deferred through a shared LaterWork queue. The start-up code holds that queue before createForms and runs it once Form1's first paint arrives, reusing the paint filter that only quit for benchmarks until now. Each FormShow also completes its own pending work first, because a window shown before the launcher paints must not appear empty. Completion therefore has to be idempotent: a flag exchanged to false for the reports, and a list swapped out for the textbook. Refresh (btn6Click) may refill a tree while it is still waiting, so an earlier pending entry for the same tree must be replaced, not doubled.

The tests for this file should pin down that Form5's tree is empty right after creation while LaterWork is held. Whether the window is shown before the run or after it, the final tree must match what treeListsEverySubject expects. Cleanup should drop any leftover hold so a failed check does not leak into later tests. The release path should also drop the queue after exec, before the forms are destroyed. The textbook tests should probably cover the same cases, with a refresh while held as an extra case.